The month grids in the tax calendar and in the calendar beside the news are awkward to use from the keyboard. Today every day cell is a separate stop, or none is, so Tab does not land on one sensible day. In the month beside the news the arrow keys do nothing. In the tax calendar the arrows move from the chosen day, not from the day that has focus. Each grid should be a single Tab stop: the chosen day, else today, else the first of the month. The arrows should then walk the days from the focused cell, across month edges. This matters for keyboard and screen-reader users.

Right now the tax calendar's on_key checks that the target is a day cell. It then maps the arrow keys through its own private key constants and calls SelectDate(AddDays(m_selected, nDays)). So the starting point is always the chosen day, even when the user has Tabbed or clicked to a different cell. The news calendar has no key handler at all. ToHtml writes no tabindex on the day cells, so there is no single roving Tab stop, and focus is just set on whatever cell by id.

I want to move the shared logic into CCalendarMonth. ToHtml picks one tab stop per grid: the selected in-month day, else today, else the first in-month day. It gives that cell tabindex 0 and every other day cell -1. ArrowDays maps the keys to -1, 1, -7 and 7. FocusDay resets any tabindex="0" cell to -1, gives the target cell 0 and sets STATE_FOCUS. It returns false if the day is not in the grid. Both windows then share one rule instead of two copies of the switch.

The tax calendar moves from the parsed target day, not m_selected, and still chooses the new day, since choosing is its job. The news calendar's month only moves the keyboard. It calls ShowMonth when the arrow crosses into another month and then focuses the day, and it never opens anything. The month edge is the case to watch. Left from the first of a month, or up from an early day, has to redraw before FocusDay can find the cell. In the tax calendar I'm relying on SelectDate to redraw when the month changes. The click handler should use FocusDay too, so a clicked day becomes the tab stop.

The test should pin down a few things. After opening the tax calendar at 2026-02-25, exactly one tabindex="0" cell exists in each grid: T20260225 for the chosen day, and N20261207 for today in the news month. Then it should press a series of keys, some from a cell other than the chosen one. For each step it checks that the single stop moved and that the new cell has focus. The steps should include crossing back into January, and in December going to November and back. Finally, the selected date follows the tax arrows, the news title returns to December, and the body is still the tax calendar, so no day was opened.